On first launch, the wizard should notice a work file left by the earlier SQLite release of the products (for example "Brenk.bk3" in the data folder). It should show that file's name to the user and offer to open it. Accepting should open a copy saved under the current extension, converted to the current schema, with the user's data kept. The old file must stay byte-for-byte untouched, and no further dialog should appear. Without this, users upgrading from the earlier release lose access to their existing data at first start.

The first-launch wizard can already generate a demonstration file. The existing story checks that a demo file is produced and opened on the dashboard. What is missing is a path for someone coming from the earlier SQLite release. That release left a file with a different extension, and its schema lacks the proposals table. The wizard probably needs to scan the data folder for such a file, show its name in the "OldFileLbl" label, and make the "AdvGlowButton3" button open it. The label expects the lowercase name "brenk.bk3", so whatever fills it likely lowercases it. That needs a look.

I will not open or migrate the earlier file in place. I will copy it to the same base name with the ".vl4" extension and upgrade only the copy. Keeping the original untouched means the user can still fall back to the older product, and the migration can fail without harm. The copy must keep existing rows, such as the user's last name in utilisateur. The missing propositions table has to be created during the upgrade rather than treated as corruption. The upgrade should also not trigger Form17, which presumably asks something the wizard has already settled.

The test builds a realistic earlier file by creating a current work file, dropping propositions through a raw SqliteConnection, and renaming it to "Brenk.bk3". It records the file's bytes before the wizard runs. It then checks the label text, the dashboard showing the ".vl4" copy, the preserved user name, the unchanged original bytes, and that Form17 is hidden. It needs QDir and QFile, and a fileBytes helper, which may need to be added to the fixture.